The View menu's toggles on the main window are not remembered between sessions and are not grouped the way zoom already is. A user who changes a view option loses it on restart. The view state should be restored from settings when a saved game or session loads, the same way zoom is restored.

MainWindow already owns a ZoomCommands object. It is built in the constructor from the settings, the board, the board frame and the menu, and is parented to the window. In load() its restore() runs before layOut(). View-related menu handling has no owner of that kind, so it probably lives as loose code in the window, and nothing restores it from settings during load(). I add a ViewCommands class shaped like ZoomCommands. It takes services_.settings, *board_ and menu_, and it is a QObject child of the window, so the header keeps a raw ViewCommands* and not a unique_ptr.

A view() accessor sits next to zoom(). The class is forward-declared, and the .cpp includes shell/main/view_commands.h. In load(), view_->restore() runs right after zoom_->restore() and before layOut(), so that layout sees the restored view state. Any leftover view handling in the window probably needs a look so that it does not fight the new object. A test should check that settings saved by ViewCommands come back after load(), both on the menu checkmarks and on the board.